Today `kv5 info FILE` prints only the "Log Info" statistics text. Users who check a drying or storage log from scripts need more than that. They want a summary per quantity: extremes with their times, the mean, mean kinetic temperature, and excursions beyond the alarm limits the logger held. They also want to override those limits per quantity, ask for days until a target moisture content, and get the summary as JSON for tooling.

The header declares RunInfoCommand with only the state, ui, file and output stream. Nothing can reach it beyond the file name, so the command cannot carry options. I want a small request value holding three things: whether to emit JSON, a map from quantity key to AlarmLimits, and an optional target moisture content. RunInfoCommand takes it as a defaulted last parameter, so existing callers keep compiling. The implementation builds SummaryOptions from the settings and lays the request's limits and target on top. It passes the log's context if there is one, since that holds the limits the logger had. That is why this header now includes the LogContext header, plus map and optional.

Parsing `--limit NAME=LOW:HIGH` belongs beside the command rather than inside the argument loop. That keeps the rule in one place: a known key, exactly two sides split on ':', and either side allowed empty to mean no limit on that side. It reports the cause text in `why` for the caller to show. The main program must also list `--limit` and `--target-mc` as options that take a value, and the help text needs updating. Tests should pin down several cases: an empty side staying unset, an unknown name, a missing '=', three sides, a side that is not a number, and a repeated `--limit` for the same key, where the last one replaces the earlier.